The benchmark program times CRC calculation, frame packing and frame extraction, but it does not cover the two costs that sit on the display path: turning a raw frame into rendered hex text with HexFrameRenderer, and sending lines through LogManager. There are no throughput figures for either, so a slowdown in rendering or logging goes unnoticed until the UI feels sluggish. I want the benchmark to also report frames per second for a realistic mix of frames, and log calls per second for both distinct messages and repeated identical ones.

The benchmark is a list of section functions, each taking the shared `long& sink`, run in order from `main` under a `QCoreApplication`. Each section times its work through `bestSeconds`, which takes a lambda returning a `long` and folds the result into the sink so the compiler cannot discard the work. The final checksum line prints that sink. The existing sections report via `printRow` in MiB terms, which fits byte-oriented work like CRC and packing but not per-frame rendering or per-call logging, where a count per second is the useful figure.

For the renderer I use three inputs of very different shape: a long record-style response of about 110 bytes, a short request carrying a two-entry list, and a minimal acknowledgement. Each is a hex string constant, rendered with the matching `HexFrameRenderer::Direction`. A single renderer instance is created per case and reused for every iteration, which mirrors how a pane would keep one around; if it holds any per-instance state, reusing it measures the steady case rather than construction cost. The lambda sums the sizes of what `render` returns so the result feeds the sink. With 20000 frames per case, I print my own table header and rows with frame count, milliseconds and frames per second instead of forcing this into `printRow`.

For logging, calling `LogManager::log` without any listener would understate the real cost, since in the application the `logAdded` signal is connected to the log pane. So I connect a lambda that just counts lines, which keeps the signal emission path live without adding UI work. I run two variants with 200000 calls each: every message distinct, built with `arg(i)`, and the same fixed message repeated. The repeated case is there because identical consecutive messages are probably folded rather than emitted each time, so it exercises a different branch; the row labels say which is which. A fresh manager per variant keeps state from the first run from affecting the second. Note that the distinct case includes the cost of formatting the message string, which is acceptable since real callers pay it too.

Both sections are appended to the `sections` vector after extraction, so existing output stays first and unchanged. The new includes pull in `log/LogManager.h` and `ui/HexFrameRenderer.h`; the benchmark target's build definition probably needs those sources (and any Qt modules they depend on) linked, which still needs a look. `LogManager` uses signals, so it must be a QObject usable under `QCoreApplication` without a GUI.

There is no assertion to add here, but a run should pin down that the program still completes, prints both new tables with non-zero rates, and that the checksum changes only by the new contributions. If the renderer ever returns an empty result for these frames, the summed size would reveal it.